The tests for following symbolic links the way the kernel does only cover a link that is the last part of the path, whether reached directly or through another link. The kernel applies the same rule to a link that sits in the middle of a path and points to a folder. In a sticky, world-writable folder, another user's link is not followed, while one's own link, or any link in a folder that is not sticky, is. Writes through such a path should behave the same way, and the tests should show it, so that the library never follows a link the kernel would not.

The data-driven test `followsLinksAsTheKernelWould` builds a shared folder, places a link called `odkaz.tolem` in it pointing to a target file, and sets the owner of the link, the owner of the folder, and the folder's mode. It then writes through a path and checks whether the target was changed. A boolean column, `throughAnotherLink`, picks between two paths: writing at the link itself, or at a second link in the temporary folder that points to the first. Every case treats the shared-folder link as the final component of the path. A link to a directory that is crossed on the way to the file is never tried, and the kernel's protected-links rule covers that case as well.

I want a third way of reaching the link, so a boolean is no longer enough. I am replacing it with a string column `way` that takes the values "the link", "another link" and "a folder". This keeps every existing row readable as a sentence. A second boolean would allow a meaningless combination of both flags being set. I will turn clang-format off around the rows so the aligned table stays readable.

To link to a folder, the target must live inside one. I am moving the target file into a new subfolder `cíle` for all rows, not only the new ones. That keeps the setup uniform, and the existing cases do not care where the target sits. When `way` is "a folder", the link points to `cíle` and the write path becomes the link followed by `/cíl.tolem`. Otherwise the link points straight at the file, as it does now. The ownership and mode setup stays the same, so the three new rows differ from the old ones only in how the path runs.

The new rows mirror the existing rules. Another user's folder link in a sticky, world-writable folder (01777) must not be followed. My own folder link in the same folder must be followed. Another user's folder link in a folder that is writable by all but not sticky (0777) must be followed. I could also add a folder-owner row and a 01775 row for the folder case. The three chosen ones already cover refusal, allowance by ownership, and allowance by mode, so I am keeping it at those.

There is an extra edge case when the link is a directory. If the code under test creates a temporary file next to the destination and renames it into place, any leftover, or a write made after the link was wrongly resolved, would show up inside `cíle` instead of the shared folder. The test already checks that the link is still a link and that the shared folder holds only `odkaz.tolem`. I am adding a check that `cíle` holds only `cíl.tolem`, so nothing stray is left in the target folder in any row.

The rest of the test body probably needs no change apart from the renamed fetch. It still requires root to chown links and still compares the target's contents with the old or new bytes according to `followed`. Whether the path-resolution code already refuses an intermediate directory link owned by someone else in a sticky folder still needs a look. If it only checks the final component, it has to be extended so the "another user's link to a folder on the way" row passes.